The drag-and-drop header does not follow the project's formatting style. Trailing comments sit two spaces after the code rather than one. One small helper keeps its opening brace and a short `if` body on the same line. The same drift shows up in neighbouring drag-and-drop sources and tests. Bring the header into line with the common style so that automatic formatting leaves it unchanged and later diffs stay focused on real changes, with no change in behaviour.

The header declares the drop-info base class. Its optional `Files` and `Text` lists carry end-of-line comments with more than one space before `//`, and so do `TDraggedRemoteItem::URL` and `TDropSourceInfo::DropState`. The protected static `Ensure` helper puts its opening brace on the signature line and its `if (!list) list.emplace();` on one line. The rest of the project, going by the companion sources being reformatted alongside, wants function braces on their own line, single-statement `if` bodies on the next line, and one space before trailing comments. Where two comments are column-aligned, as with `Files` and `Text`, the alignment stays but shifts left by one.

This is purely whitespace and layout, so I am not touching any declaration, default value or the logic of `Ensure`, which still emplaces an empty list when missing and returns a reference to it. I am doing the matching edits in the drag-and-drop implementation files and the command-line transfer test at the same time, so the formatter's output is consistent across the feature. There is nothing new to test. A rebuild plus the existing suite passing, and the formatter reporting no further changes, is the check.